The messages file still has single-line function bodies, PostQuit and SetPump. These don't match the formatting used elsewhere, where every body sits on its own lines. We want the file to look like formatter output so that later formatting runs produce no noise and reviews show only real edits.

In the messages namespace, PostQuit and SetPump are written as one-liners with the body on the same line as the signature. Peek, Dispatch and Clear already open a brace and put their statements on separate lines. The project is moving to a stricter formatter setup. It probably disallows short functions on a single line and wraps long lines, and the same sweep runs across the Qt input mapping, gdi header, font table and display code. Leaving these two as they are means the next formatter pass would touch them anyway.

I'll only rewrap the two bodies. PostQuit still posts WM_QUIT with a null window and the exit code cast to uintptr_t. SetPump still moves the function into g_pump. Nothing about behaviour changes, so no new test is needed. Existing message-queue tests should pass unchanged, and running the formatter in check mode on this file should report nothing.